When a sound track's explicit chunk sizes give a frame a share of 0 bytes, the movie writer leaves that frame with no audio chunk at all. Some players and files expect every frame to carry a chunk for a present track, even an empty one. I want an option on a sound track to write an empty chunk in such frames instead. For compressed tracks, an empty chunk should be valid and minimal: its leading flag bit should say that no samples follow, so the reader stops there. Today a compressed chunk always claims samples follow, even when it has none.

Right now CompressedChunk always writes a leading true bit, then the stereo and 16-bit bits, then one byte tree per lane built from the delta counts. Only the first-frame and delta section is guarded by frames > 0. So a zero-byte compressed chunk would still announce samples and carry trees built from all-zero counts. That was never a problem because AssembleFrames skips any chunk whose size is 0. Once I let a track ask for empty chunks, though, this path is reachable, and the chunk must say "no samples" in its first bit and then end.

I'll make that leading bit mean "frames > 0" and move everything after it into a WriteSamples helper. CompressedChunk then only sets up the view and frame count, writes the flag, and calls the helper when there are frames. I could instead wrap each part of the existing body in its own frames check, but that scatters the condition, and it risks building trees from empty counts for nothing. With the helper, WriteSamples can assume at least one frame, so its own guard around WriteFirstFrame goes away. The word header and copy into the chunk stay as they are. For a chunk with no samples the bit stream is one byte, so the chunk is 8 + 1 bytes. The uncompressed form is presumably just its size words.

The rest of the work is a new bool on SoundTrack, off by default, with a comment describing the empty compressed form. AssembleFrames must stop skipping zero-size chunks when that bool is set, so the frame's type bit gets set and BuildAudioChunk runs with 0 bytes. The uncompressed builder probably needs a look to confirm it handles zero bytes cleanly. The round-trip decoder test should also draw the new bool from another bit of its parameter, so the decoder sees empty chunks.

A test should take the existing explicit-sizes spec with a 0 share in frame 1 and turn the option on, for both compressed and uncompressed. It should check that every frame reports a chunk, that chunk 1 decodes empty, and that the joined samples are unchanged. It should also check that frame 1 grows by exactly 9 bytes when compressed and 4 when not.